Crash reports that the guard receives today describe only the thread that crashed. The other threads of the crashed process are missing, and that often leaves out the reason it died. The crash server should also collect the other threads of the crashed client before it acknowledges the report. It should trust only the process actually on the socket, whatever the report claims. The server's own worker thread should also be started the way the rest of the program starts its threads, and it should fail cleanly if the thread cannot start.

Right now KWCrashServer::Serve parses the report, logs the pid and signal, hands the report to m_onReport and sends kCrashWireAck. The client waits for that ack before it ends, so this is the window in which its other threads can still be read. I'll call KWCrashThreads::Read with the peer pid, the crashing tid from the header and report.maps, store the result in report.otherThreads, and log a warning with the reason if the read reports a problem. I only do this when report.header.pid equals peer.pid, the credential from the socket. A report naming some other pid should not make the server read an unrelated process. The read has to happen before the callback so the callback sees the full report.

Separately, the server's loop thread moves from std::thread to a KWThread held by unique_ptr, as the other workers in the project are doing. The test's comment says a thread started through KWThread gets its own signal stack. Unlike the std::thread constructor, KWThread::Start can report failure. When it does, Start must undo everything it set up: reset the thread, close the listen fd and both wake pipe ends, set them to -1, unlink the socket path, and return false. Stop then checks the pointer instead of joinable(), joins, and resets. The test should check that a crash in a KWThread worker still arrives as a SIGSEGV report. Its pid should be the victim's, and its tid should differ from the main thread's.